The Scores bar chart labels its ten percent bands with ranges like "0-9" up to "90-100". These labels are too wide to sit side by side on the horizontal axis. The labels should fit, and a reader should still be able to tell what each band covers, including that the top band takes in 100.

MakeScoresChart builds one category per band, for band 0 up to kPercentBands - 1. Each label is a range: "band*10-band*10+9", and the last band is "90-100". It passes these labels to BarChart with the counts. Ranges like these are wide, and on the category axis they crowd or collide. My plan is to name each band by its lowest percent only, using QString::number(band * 10). That gives 0, 10, … 90, which are short enough to fit. The range meaning, and the fact that 90 also holds 100, then goes into the horizontal axis title. I reach the axis through chart->axes(Qt::Horizontal).front(). I cast it to QBarCategoryAxis, the same way the code already casts the vertical axis to QValueAxis. That cast assumes BarChart sets a QBarCategoryAxis on the horizontal axis, which I should confirm.

The vertical axis logic stays as it is. A test should check that the categories are exactly "0" through "90" for ten bands. It should also check that the horizontal axis has the new title, and that the bar values still match the input bands.